The loading splash shows Qt's stock wait cursor on the window and its two panels, while the program is meant to use its own cursor set with a 3D wait cursor. The splash should show the program's wait cursor, matching the main window, so the look stays consistent from start-up onward.

Right now TfrmLoading::FormCreate calls setCursor(Qt::WaitCursor) on the form, on pnlGeneralPanel and on pnlGeneralWork. That is the platform's generic cursor, not the program's own. The main window is moving to cursor slots through the ui/ZarnCursor.h helper, using crArrow3D, crHand3D and crWait3D. I will do the same here and call SetSlotCursor with crWait3D on the same three widgets. Using the shared slot keeps one source of truth rather than loading a pixmap cursor in each form.

Timing is the catch. The splash appears from StartProgram, so the cursor table has to be installed first. InitialiseWindowUnits runs right after the QApplication is created and before StartProgram, and it installs the table. The splash test's initTestCase needs to call it too, or it would probably run without the program's cursors. A test should check that the splash still builds and shows as it does now. Checking the exact cursor is probably harder, so I still need to look at what ZarnCursor lets a test read.